When the desktop has no program to open a folder, clicking the button to open the destination folder, or choosing to open a selected PDF's folder, silently does nothing. Opening a converted text file already tells the user that no program is available. Folder opens should report the same way, so the failure isn't invisible.

Today openDestinationFolder calls m_urlOpener(folder) and ignores what it returns. openSelectedPdfFolder does the same. openRow is the only caller that checks the boolean and shows NoProgramMsg followed by the path. So the missing feedback comes from three copies of the same call, and only one copy handles failure. I could paste openRow's check into the two folder paths. Instead I'll pull "open, or show NoProgramMsg + path as an error" into one private MainWindow helper, openOrSay, and have all three callers use it so they can't drift apart again. The existing checks for an empty, non-directory or missing path stay in front of it, so those messages don't change.

A test should stub the URL opener to return false. It should then click btn_openDir with a valid destination and trigger pmi_OpenPdfFolder on a selected row. It should check that the two answered texts are NoProgramMsg plus the destination path and NoProgramMsg plus the PDF's folder, in that order.